Templates saved by programs other than ours do not fill reliably. A workbook written by openpyxl, for instance, has compact XML, shared strings, formulas and possibly several sheets with a non-first one active. Parts of its package appear to go missing when we open it, so the wrong sheet or wrong data can be used. Filling such a template should land values on the sheet the author left active. A value written over a formula should become plain text, existing labels and numbers should stay intact, and the saved file should read back cleanly.

The cause is probably in readRelationships, which gathers the Id, Type and Target of each Relationship element in a .rels part. Its loop condition calls readNextStartElement, and readNext is only called in the body when the reader is not on a start element. Tracing it on a single Relationship: readNextStartElement moves onto the element, and the body records it. The next readNextStartElement sees no children, stops on its end element and returns false, so the body calls readNext. If the following Relationship start tag comes straight after, with no whitespace, the reader now sits on it. The next loop condition then calls readNextStartElement again, which steps past that element to its end before the body ever sees it. Our own files are probably indented, so whitespace hides the problem. A compact file like openpyxl's would lose every relationship after the first, and that could drop a sheet, the shared strings or something else the workbook needs.

I will rewrite the loop as a plain token walk. While the reader is not at its end, call readNext and skip anything that is not a Relationship start element. That visits every token exactly once, whatever the whitespace. It is also simpler than trying to balance readNextStartElement against readNext, which the current structure invites and which is where it went wrong. Whether other XML readers in the same file use the same pattern still needs a look.

The test should build its template with a real outside program rather than a hand-written fixture, so I have openpyxl produce the workbook through QProcess. That needs the QProcess include. I prefer /usr/bin/python3 when it exists and fall back to python3 otherwise. The test asserts the process finishes and exits with 0, and on failure prints its stderr. The workbook has a Cover sheet and a Data sheet, with Data made active. Data holds a string label in B17, a formula in H17 and a number in C20.

The test should pin down several things. Open must report ActiveSheetName as "Data". Writing "10" over the formula in H17 must leave a string cell of type "s", not a leftover formula. A new cell in J17, beside the formula, must read back correctly. Writing B20 must land before the existing number in its row, and C20 must still read "5" with type "n". The label in B17 must survive. Reading back through the existing openpyxl helper must show Data as the active sheet. Separately, I will reflow one long case initializer in an earlier test, which changes no behaviour.